The block-allocation and free-list threading logic is copy-pasted into CMapPtrToPtr::NewAssoc, CMapStringTo::NewAssoc and CNodeList::NewNode. Any fix or tweak has to be repeated three times. These containers should share one implementation, with identical hand-out order and behaviour.

Each of the three allocators does the same thing. When its free list is empty, it calls CPlex::Create with the block size and the record size. It then walks the new block backwards from the last record, pushing each record onto the free list, so the block's first record sits at the head. Finally it pops the head. Only the record type and the member names differ (m_pFreeList against m_pNodeFree). Every record type links through a member called pNext, so a small function template next to CPlex can take the free-list pointer and the block chain by reference, plus the block size, and be inferred from T. A base class or macro would couple unrelated containers more than this needs.

Each caller keeps its own follow-up work: bumping m_nCount, placement-new of CAssoc, and setting pPrev/pNext on list nodes. For CNodeList, pNext is overwritten right after the pop, which is fine. A test should check that the first allocation after growth returns the block's first record and later ones go in order. It should also check that freed records are reused before a new block is created.